Every text the program shows is in English, whatever language the desktop uses. Users of other languages should see captions, dialog titles, help viewer labels and messages in their own language whenever a catalogue for that language ships with the program. Otherwise the texts stay in English.

Right now main processes the command-line arguments and then builds the settings store, the dialogs and the form. Nothing loads a translation, so every string reaching the user is fixed English. Other places are being moved to QCoreApplication::translate under the "Hourleaf" context. These include the file filter, the help viewer, the password dialogs and the card-file messages. None of that matters until a catalogue is installed before those texts are made. The filter comment says it outright: the catalogue is installed after the constant is. So in main I install one from QLocale::system(). It comes from a translations folder under dataFolder(programFolder()), placed right after argument parsing and before the form builds its captions.

I keep the translator alive as a const object for the whole of main, since a QTranslator removed or destroyed too early undoes it. If there is no catalogue for the locale, English should stay. The resource check now lists hourleaf_*.qm files, so loading probably keys on that prefix, which still needs a look. A test should check that a matching catalogue changes a caption and that a missing one leaves English.